The export code still uses an old naming scheme: classes carry T/W prefixes (TOutputFile, TSaver, WThread, TFLACWriter), the writer exception is EWriterError, and everything sits in the global namespace. Formats are described with a Windows-style WAVEFORMATEX struct. This makes the code harder to read and invites name clashes with other libraries linked into the program. The export module, the output file helper included, should live in the project's own namespace and use plain, descriptive type names. Behaviour must stay exactly the same: same files, same temp-file handling, same error messages.

The output file code creates a locked temporary file next to the target. The name is a dot, a prefix cut from the final file name, six random characters and a fixed suffix. It writes through the descriptor and, on commit, fsyncs and renames the file into place. It can also keep the replaced file under a locked placeholder so that a roll-back can restore it. Every method sits on TOutputFile in the global namespace, and most failures throw EWriterError with a text that gives the system's reason.

Nothing here is broken. The need is consistency. The rest of the export module is moving to plain names inside namespace corvella. ExportJob replaces TSaver, EncoderThread replaces WThread, FlacWriter and WavWriter replace TFLACWriter and TWAVWriter, and PcmFormat replaces WAVEFORMATEX. The FLAC writer already catches WriterError from the output file's Write and Seek. This file has to follow the same scheme, or it would still define global TOutputFile members while its header and callers expect corvella::OutputFile, and the build would fail.

I'll open namespace corvella after the includes and close it at the end of the file, so the anonymous namespace with Reason, SuffixLength, FolderOf, FilePartOf, CreateLocked and SyncFolder nests inside it. Those helpers stay file-local either way. Nesting them just keeps them from clashing with anything global. I thought about using `using namespace corvella` or leaving the definitions global with qualified names. Opening the namespace is cleaner and matches the other implementation files. The test file only adds `namespace corvella {}` and `using namespace corvella;` because it is a client, not a definer. After that it is a mechanical rename. Every TOutputFile:: qualifier becomes OutputFile::, the constructor and destructor change name, every EWriterError throw becomes WriterError, and the kTempSuffix and TempPrefix references in the helpers follow. I won't change any logic.

The edge cases are the things a rename could quietly alter. The error strings must stay byte-for-byte the same: "Cannot create file", "Cannot write to file", "already exists; it was kept.", "a folder has that name" and the rename message. TempPrefix must still compute its room from kNameMax minus 2, minus kRandomChars, minus the suffix length, and still back up over UTF-8 continuation bytes. IsTempName must still check for a leading dot and kTempSuffix. FileNameBytes, FileNameFromBytes and OutputNameProblem come from the samefile header. If they haven't moved into corvella too, unqualified lookup from inside the namespace still finds them globally. If they have moved, they resolve within the namespace. Either way the calls compile, but I still need to check that header.

Other code also has to change. The outputfile header needs the same namespace and the new class name. So does the header that declares WriterError. Every writer that holds an OutputFile or catches the exception needs updating, and so does the saver, now ExportJob. Any stray forward declaration of TOutputFile elsewhere would now name a different, global type, so I'll search for leftovers of the old names across the tree.

For tests, the existing ones are enough once their type names are updated. The temp-name behaviour needs pinning down: the prefix length limit, the UTF-8 cut, stale-file removal that skips locked files, commit with and without replace, keeping the previous file, and roll-back. The WAV header tests already compare bytes exactly, so they will catch any accidental change in how OutputFile writes or seeks. A test that checks the exception type and message text on a failed create would confirm the WriterError rename didn't break any catch sites.